When the process ends while an arm task is still running, the supervisor node is never destroyed. The task thread is parked for good at exit and keeps its own reference to the node, so the node's destructor and cleanup never run. The node should be destroyed normally by main's reference, and the parked thread must never touch it afterwards.

Today TaskThreadMain holds its `node` shared_ptr for the whole task. StopTaskThreadForExit only sets `closed` under the gate mutex, so the task thread stays asleep forever, either in SleepMs or right after execute_task when `rclcpp::ok()` is false. It still owns that reference, so main's reset is never the last one and the node outlives the process shutdown. My plan is to move the thread's reference into the gate as `task_node`, guarded by the same mutex. StopTaskThreadForExit then takes it out under the lock while closing the gate. The caller still holds a reference, so nothing is destroyed there, and main's later reset destroys the node. On a normal finish the thread resets `task_node` under the gate, as it reset `node` before.

Once the node can die while the thread sleeps, SleepMs can no longer reach the gate through `task_gate_` after waking. So it first copies the shared_ptr into a local and uses only that copy. The thread then calls through a raw `self`. That is fine only because a closed gate means it never works again. A test should start a task that sleeps, shut down, call StopTaskThreadForExit, drop main's reference, and check through a weak_ptr that the node is destroyed and the sleeper does not crash when it wakes.